Deciding whether a label written before a value names the symbol's own quantity (so that "refractive index" still fits "the refractive index of the second medium") uses its own private word-matching helper. This should share the project's common phrase matching so the same words are matched the same way everywhere.

Today `mark_misnamed_values` skips a value when `contains_words(sym->desc, label->first)` holds. That local helper splits both strings with `index::text_words` and runs `std::ranges::search` for the label's words in a row. It returns false when the label has no words. The other file is dropping its own small `word_at` lambda for a shared `word_at(tokens, k)`, which its `word_before` lambda now calls too. In the same spirit, I want this check to go through the shared phrase helpers, `phrase_words` and `contains_phrase`, and delete the one-off function. That avoids keeping two ways of splitting and folding words that could drift apart. A wrapper kept here would only hide the same call.

The edge case that matters is an empty label. The old code treats it as no match, so the value is still judged. I need to confirm `contains_phrase` behaves the same with an empty phrase and does not report a match. I also need to check that `phrase_words` splits and case-folds like `index::text_words`, probably, so a label like "Refractive Index" still matches. A test should pin this down: a label inside the description keeps the value, while a label naming another quantity still drops it and records the doubt "the … is not the …, so it is left off the form".